The test helper that puts the scene store back to its start-up values lists every member by hand, and the input test fixture carries its own partial copy of the same resets. When a member is added or its initial value changes, these copies drift from the real definitions without anyone noticing. Resetting should follow the store's actual start-up values automatically, from a single source.

Today resetScene assigns each global one by one: modelIndex to kFirstModel, the counts and bounding box to zero, the Vec4 arrays filled with zero, colors[0] set to kMeshColor, the window size to kWindowSize, pulseStep to 1, and so on. The input fixture's SetUp repeats a subset and misses colorLocation, the geometry arrays and the model members other than modelIndex. That is three places that must agree with the definitions: this helper, the fixture, and the start-up check that hardcodes 512, green and the other values. Any new member or changed default slips through silently.

The store is already moving to lists (MODEL_STORE, VIEW_STORE) that give each member its type, size and start value, and these lists expand into the definitions. I'll have a shared test header expand the same lists into a restoreStartUpValues function, and call that from both resetScene and the fixture. That way the reset cannot disagree with the initialisation. One point to get right: array entries carry a single start value (colors uses kMeshColor), but only element 0 of colors is green, so the restore has to mirror exactly what static initialisation leaves in each element. The test should check that the designed non-zero values per member match, and that a fresh process holds exactly those.